Page code has no way to put its own content beside the code. There is nothing to set a view, a view controller or declarative content as the page's live view and tell the host about it. There is also no way to ask the host to show that content full screen. On top of that, a glossary request only takes a rectangle that is already in window coordinates, so callers have to convert it themselves. Page authors need all three: a settable live view announced to the host, a full-screen request, and a glossary location given relative to a view.

Today the page class tracks needsIndefiniteExecution, the assessment status, the host's console hook and a live-view message sender the host installs. It does not hold the thing the messages would go to. showGlossaryEntry takes a name and an optional base::Rect and sends that rect as is under "PaddockPageRequestsShowGlossaryLocation". Nothing on the page represents what the host shows beside the code, and there is no flag for full-screen display.

I am adding an optional PaddockLiveViewable member with liveView(), setLiveView and modifyLiveView, plus a wantsFullScreenLiveView flag with matching accessors. The setter stores the new value with std::exchange before anything is posted. That way observers read the stored value, and the old one is released only after the posts. A present live view first calls setNeedsIndefiniteExecution(true), since something on screen has to keep running. Then "PaddockPageLiveViewDidChangeNotification" is posted with the view or the view controller under its own key, depending on the representation's kind. Assigning the same view again posts again, so a host can re-place it. Clearing posts an empty dictionary and does not touch the execution flag. Clearing when nothing was set posts nothing.

The remote proxy is the awkward case. The host announces a remote live view through the bridge's setRemoteLiveViewIsAvailable. That proxy has nothing to display in this process, and the host already knows about it, so storing it posts nothing. I also keep it from forcing indefinite execution. Clearing a proxy still goes through the normal clearing path, which posts the empty dictionary. The bridge side needs setRemoteLiveViewIsAvailable, which only installs or clears when the state actually differs. It also needs forwarding of connection opened/closed and delivered messages to the live view, when that view acts as a PaddockLiveViewMessageHandler.

For declarative content I add an overload that takes declarative::AnyView and wraps it in a fresh HostingController on every call. It reaches the host as a view controller. I could cache and reuse a controller, but a new root per call keeps the semantics plain, and every call is an assignment that posts.

The full-screen flag posts "PaddockPageWantsFullScreenLiveViewDidChange" only when the value changes, with the boolean as a base::Number. This deliberately differs from assessment status, which posts on every assignment. The modify helpers read the current value, let the callback edit a copy, and assign the result through the setter so the posting rules stay in one place.

For the glossary I add a trailing view parameter that defaults to null, so existing callers are unaffected. With a view, the location is taken in the view's coordinates and converted to window coordinates. With no location, it is a 2 by 2 rect around the centre of the view's bounds size. Without a view, the behaviour is as before. The header needs PaddockLiveViewable, AnyView and ui/View includes.

Tests should pin down the glossary case first. A view at (10, 20) inside a container at (100, 200) yields (159, 244, 2, 2) by default, and an explicit (5, 5, 10, 10) maps to (115, 225, 10, 10). The plain cases should pass through unchanged. For the live view, tests should check the post order (execution flag, then live view), the keys for view versus controller, the silent proxy, the empty dictionary on clear, no post when clearing nothing, and full-screen posts only on change.